The `live` command cannot say which meter a reading came from. Influx lines need the meter's serial number as a tag, and MQTT publishing needs the serial and firmware version to name topics and describe the device to a home automation system. Without them, readings from several meters cannot be told apart.

Right now the session only connects, polls and hands out the latest LiveReading. Nothing in it reads the meter's information reply. The setup side already has SetupExchange::readInformation, which fills an InfoReply and leaves the serial number on the exchange. decodeMeterInfo turns the reply into a MeterInfo whose firmware field firmwareText can format. So I add an identify() method on MeterSession that runs that exchange over the session's transport and clock. It returns the serial and firmware together, and nothing when the read fails. The caller gets the code through an optional out-pointer, so runLive can print "Fail code=…" and exit through failureExit.

I give the exchange its own CommandFrame and Reply buffers rather than borrowing the poll's, the way the setup dialog keeps them apart, so the poll's state is not disturbed. I format the firmware with QLocale::c() so it always reads like "1.23", whatever the user's locale. I dereference decodeMeterInfo's result only after a zero result. I should check that it cannot be empty on success, because it probably returns an optional. A test should pin down the serial and firmware text from the demo meter, and the nullopt-plus-code path on a failed read.